The panel's buttons each carry their own copy of the same behaviour. The action-row capsule button and the inline text link separately track hover, ease it in and out, refresh when the surface changes, react to focus and hiding, and (for the capsule) shrink while pressed. The copies have already drifted: the text link draws its focus ring whenever it has focus, while the capsule draws it only for keyboard focus. Both should share one implementation so hover, press and focus-ring behaviour stay the same everywhere and new buttons get them for free.

Today NotchButton derives from QAbstractButton and keeps its own Surface reference, two MotionValues (hover and scale), a hovering flag and a keyboard-focus flag. It sets Qt::WA_Hover and Qt::TabFocus and connects both motions to update(). It feeds HoverEnter, HoverMove and HoverLeave through event() into setHovering, limited by hitButton. It eases the press scale to 0.96 with a 0.12 s ease-out unless Reduce Motion is on, and it tracks keyboard focus in focusInEvent and focusOutEvent. TextLink repeats most of this with its own 0.12 s hover timing and no press scale. It sets hovering on any hover event, and its focus ring checks hasFocus() with a non-NoFocus policy, not keyboard focus.

I will move all of this into one shared base that takes the Surface and a pressed scale. NotchButton passes 0.96 and TextLink passes 1.0, so the link never shrinks. The subclasses keep only their drawing and read surface(), hoverProgress(), pressScale() and showsFocusRing() from the base. A mixin or a helper object was possible, but both classes already are QAbstractButtons that override the same event handlers, so a common base class is the least awkward fit. NotchButton keeps hitButton, and if the base tests hover with hitButton, hover stays limited to the capsule.

TextLink's focus ring now goes through showsFocusRing(), so a link focused by anything other than the keyboard no longer shows a ring. That change is intended. I still need to check callers of setHovering and hideEvent, and that hiding still resets hover and scale. Tests should pin down that hover eases to 1 and back, that the capsule scales under press and not under Reduce Motion, that the link never scales, and that the ring appears only after keyboard focus.